The multi-line fast path of the error-diffusion kernel handles at most eight lines at once. It also collects each line's output bits by shifting and or-ing them into a register that stays live for every pixel, which adds work and register pressure to the hot loop. I want the kernel to interleave up to sixteen lines and to spend less per pixel on the output bits. The result must stay bit-for-bit identical: the same packed bytes, zeroed tail bits in a partial last byte, and the same carried error cells for the next band.

Right now `diffuse_rows_fast<Rows>` runs up to eight lines skewed by one pixel each, so their dependency chains overlap. Each `LineState::advance` computes the pixel's bit and shifts it into `bits`, and every eighth pixel `flush` writes a byte. The edge columns call `step` and `finish`, and the steady loop runs in blocks of eight, so the position of each completed byte is known at compile time. The `static_assert` caps `Rows` at 8 for exactly that reason: the steady loop starts at column 8.

I don't like the shift-and-or on `bits`. It is an extra serial operation on a register that lives across the whole line, and with more lines that means one more register per line. Instead I'll have each line store its pixel's bit as a byte (0 or 1) into a small per-line array, sixteen bytes covering two output bytes, indexed by `x & 15`. A store per pixel costs nothing on the critical path. To turn eight such bytes into one output byte I'll load them as a 64-bit word and multiply by 0x8040201008040201, which gathers the low bit of each byte into the top byte, first pixel in the top bit. That assumes little-endian order, so on a big-endian target I swap the word first. I'll pack each byte but a line's last only when the following byte completes, not right after its eighth store. A 64-bit load right after eight narrow stores cannot be forwarded from the store buffer and would stall. Packing one byte late keeps `advance` mostly as it is. I'll give it an overload that hands the bit back through a reference, and the old signature will call that overload and keep feeding `bits` for any other callers.

With sixteen bytes per line, the steady loop steps by 16. That way both the pack positions and the half of the array each pixel writes, `(t - k) & 15`, fold to constants. The edge region becomes the first sixteen columns, the cap rises to 16, and the unroll pragmas follow.

The edge columns need the most care. A pack at `(x & 7) == 7` writes the previous byte only when `byte > 0`. At the last pixel I pack the previous byte if that pack has not already happened, and then the current byte. Bits past the width in that byte are stale leftovers from earlier in the array, so I mask them off with `0xFF00u >> (width & 7)` when the width is not a multiple of 8. Since I'm no longer calling `finish`, I'll write `below` and `below_right` into `e[k + 1][width]` and `e[k + 1][width + 1]` myself.

I'm not yet sure the steady loop's `(x >> 3) - 1` stays non-negative for every `Rows` up to 16. For a late line in the first steady block, x can be as low as 7, and then that index wraps. I need to check which `Rows` values the callers instantiate before I trust the new upper bound.

A test should compare this path against the one-line diffuser for every `Rows` that gets instantiated and for widths 1 through about 40. That range covers widths below 8, below 16, exact multiples of 8 and 16, and one past each, so that both the edge region and the first steady blocks run. It should check that the packed bytes match, that tail bits are zero, that bytes past each line's end are untouched, and that the cells handed to the next band match.